The console decoder that turns a logo file into a bitmap has no coverage for the case where writing the output fails partway, for example on a full disk. It also cannot be exercised without touching the real disk. When a write is refused, decoding should stop at once and report the short-write error ("Zu wenig Speicherplatz"). The output should be left unclosed, holding exactly the header and the rows written before the failure. The decoder and the fuzzer should also be able to work on logo bytes held in memory. That would make these failure paths testable and keep fuzzing off the disk.

Today the fuzzer gets a decoded image by filling a `MemoryFile`, then calling `DecodeLogo` with its path, an input `ByteBuffer` and `platform::HostFiles()`. So even the in-memory fuzzing goes through a file seam and a buffer that holds the whole logo. The `ByteBuffer` comment says both decoders walk the logo backwards through such a buffer and may step before its start after the top row. That is why seeking there never fails. Nothing currently lets a test watch what the console path does when the bitmap output stops accepting bytes.

I want decoding split into two entry points. The first decodes straight from a byte range, `DecodeLogoBytes(data, size, 0, image)`, and the fuzzer can call it directly. It then no longer needs `MemoryFile` or `HostFiles`. The second, `DecodeLogoToFile(name, input, files)`, reads the logo through the `FileSeam` and writes the bitmap through an `OutputWriter` from `CreateOutput`. It hands that writer back so the caller closes it. A write error from the writer should simply propagate as `EInOutError`. Catching and converting it inside the loop would hide which row failed and risk closing a half-written file. I keep the `ByteBuffer` rule that seeking never fails. Its comment should stop tying that rule to the decoders, since I expect they will no longer rely on walking backwards through it. The wording on `MemoryFile` should say "loaders" rather than "decoders". Other callers of the old `DecodeLogo` signature still need a look.

For the test I'll write a small `FileSeam` in the test file, `MemoryFiles`. Every read returns a fixed `logo`. The output it creates records its name and bytes, and it remembers whether `Close` was called. It takes up to `room` bytes and throws `EInOutError::ShortWrite()` on any write that would go past that. This models a full disk without needing one, and the default `SIZE_MAX` means no limit.

First I check the happy path. Decoding "logo.kvx" names the output "logo.bmp", closing the returned writer closes it, and the output holds the same bytes as `DecodeLogoBytes` into `output_`. Then I set `room` to 54 + 3 * 16, which is room for the header and three rows. A 5 × 6 logo is a good size because each stored row is 15 pixel bytes plus one padding byte. So the fourth row's write is the one that fails, and it fails on pixel data rather than on padding.

The test should pin down four things. The call throws, rather than returning normally. The message is "Zu wenig Speicherplatz". The writer is not closed. What was written equals the first 54 + 3 * 16 bytes of the full output. That last check confirms that rows stream out one by one and nothing is buffered beyond the failure point.